When a cashier's shift is signed while sales are still being paid at that cashier, a payment can be dated after the moment the takings were read. It then lands in neither the signed shift nor the next one, so the drawer count and the signed figures disagree. Every payment should end up counted in exactly one of the cashier's shifts.

Today the signature path calls LerRecebimentosCaixa, which only has a lower bound (`desde`). Separately, AssinarFechamentoCaixa stamps `horario` with its own call to Relogio::agoraSegundos(). The two moments differ. A payment written between the read and the stamp, or one dated before the stamp on a station with a slow clock, falls into the signed period without having been counted. I want the signature to take one moment and use it for both the read and the stamp.

In this header I give LerRecebimentosCaixa a trailing `ate` (0 meaning open-ended, both ends inclusive), to match LerSomaVouchers. I also give AssinarFechamentoCaixa a trailing `horario`, where 0 keeps the current "now" behaviour. Putting both after the defaulted `db` keeps existing callers compiling. The implementation probably reuses Interno::ateCondicao/ateValor on formapagto.data.

The bound alone does not close the race. The payment side has to read the cashier's shift rows under a shared lock, which the signature's exclusive lock blocks. A payment dated at or before the last signed close then moves to one second after it, and the shared lock needs an index on (id_usuario, id_gerente) so it takes only that cashier's rows, not the whole table. A test should sign with a fixed moment and check three things: a payment dated at that moment counts in the signed shift, one dated later does not, and a late insert is re-dated into the next shift.